The default test frequencies for band index 0, where both of this radio's bands map, run from 136 to 174 MHz. That is outside the radio's range, and the upper values do not fit the eight-digit hertz form the record stores. The defaults should be real frequencies this radio can use, held exactly in that form.

Today `BuildDefaultTable` spreads sixteen receive/transmit defaults evenly between the two ends of each `kVhfUhfBands` entry. It rounds them to 10 Hz and works in whole hertz so the texts come out the same on every platform. Entry 0 is 136.0–174.0 MHz, a VHF edge pair. Any band text that `TestBandIndexOf` does not recognise also falls to index 0, so this radio always gets those defaults. They are not valid for it, and 174 MHz written as hertz needs nine digits, one more than the stored form has.

I'll set index 0 to 28.0–29.7 MHz. That span sits inside both the narrow and the wide band, and every value in it fits in eight digits. The other five entries stay for band texts of other models. Since they are no longer really band edges, I'll rename the type and array to `TestFreSpan` and `kTestFreSpans` and reword the comments, including a note that the 10 Hz grid matches what the frequency check snaps to. The `kBandCount` and loop references need updating to the new name.

Tests should pin down a few things. Visiting a cell whose stored frequency the current band no longer takes must not prompt, must not change the record and must not mark the document modified; only typing may store. The existing grid test probably needs to enter "28.2" with real key clicks rather than `setText`.